The test helper for temporary directories always creates its folder under $TMPDIR, or /tmp when that is unset or empty. Some tests need their scratch folder in a place they choose, so the helper should accept an optional base folder. Existing tests must keep working unchanged.

Today the TTempDir constructor reads TMPDIR, falls back to "/tmp" when it is missing or empty, appends "/quorvel-test-XXXXXX", and calls mkdtemp, throwing runtime_error if that fails. Callers cannot pick the parent folder. The new profile-file tests, which run code as nobody and hold locks from child processes, probably need a folder somewhere other than the default. I could point TMPDIR there with an environment guard, but that is process-wide and would also reach every program the test runs. An explicit argument is narrower.

I will give the constructor a const std::string& Base that defaults to empty. The existing "TTempDir Dir;" declarations then compile as before, and I make it explicit so a string never turns into a temp dir implicitly. The order is: a non-empty Base first, then a non-empty TMPDIR, then "/tmp". The header comment should say the same. If Base does not exist, mkdtemp fails and the existing exception reports it. A test should check that a default TTempDir still lands under TMPDIR, and that one given a Base has a Path inside that Base.